Every test rig in the firmware test suites repeats the same boot sequence: start the host link, boot the device, run the simulation until a readiness condition holds, then check for a halt. Each rig also keeps its own copy of a temporary-directory helper. Several rigs match on the bare log text "Init OK". The copies drift, and their failure messages differ. Each rig should boot, wait and report failure in one common way, and should recognise readiness from a single shared definition.

In the robustness rig, boot() starts host_->link, boots the device and runs the simulation until the Matter channel is ready, with a 20-second budget. It then sends the initialization message and runs until the served channels are up and the log contains "Init OK". Only after that does it return up() && !simulation.halted(). The BLE, keys, Matter, info and system rigs do the same with 10-second budgets, and all but the info rig define their own mkdtemp-based TempDir. I'll put the boot-and-wait step and a run-until-ready step, which also covers the halt check, into a shared test_support header. The robustness rig's TempDir constructor and destructor go away, and its header probably needs to alias the shared TempDir the way keys does. That still needs a look. The "Init OK" match becomes a shared log-line constant, so a change to the firmware's wording is fixed in one place.

Boot and wait share one call because the firmware waits only 5 seconds for the Matter start-up data, so the send must follow the channel becoming ready. I'll note that in a comment. The gtest rigs will assert on the combined result and stream a shared stop report. A test should pin down that a halted simulation, or a missed deadline, makes boot() return false. It should also check that the budgets stay as they were.